Some comments still describe behaviour in terms of Windows, such as the test note that game names may differ in case because games are "copied from Windows". They should state the actual condition, or what the code does, without tying it to one platform.

The FindLatestNumbered test writes "data/stg4/MIXED.STG4_004" and expects a lookup of "data\\stg4\\mixed.stg4" to find it and return 1. The comment above that check explains the case mismatch by saying the game was copied from Windows. The real cause is any file system that ignores case, including some that are not Windows. So I am rewording it to name a case-insensitive file system and keeping the assertion exactly as it is. Only the wording is wrong, not what the test checks.

The player program's opening comment has the same problem. It describes itself as the host command line "in place of" Windows entry arguments. I am changing it to say what the program does: read the command line, pick the window or headless backend, and run the game's entry. Other comments that frame behaviour around Windows probably exist and still need a look. No test changes are needed beyond this comment.